Every console print, error log and read of BASIC_INFO from the C++ side goes through a full Python module import of the utility and constant modules. That lookup costs more than the print it serves, and these calls happen often. Lookups of modules that are already loaded should be cheap. The behaviour seen by Python should stay the same, and nothing should misbehave at interpreter shutdown.

Right now `utils_module()` and `basic_info()` each call `nanobind::module_::import_` every time. So every `console_print`, `logger_error` and BASIC_INFO read runs the whole import machinery, even though the module is almost always already loaded. I can't cache the module object in a static, because holding a Python reference in C++ static storage means it gets released during interpreter teardown. I can't cache BASIC_INFO either, since the comment says a caller may point the data directory elsewhere at run time, so the attribute has to be read fresh on each call.

My plan is a small helper that looks in sys.modules first, through `PyImport_GetModule`, and falls back to `import_` only when the module is missing. The key is made with `PyUnicode_InternFromString`; the lookup result is owned through `nanobind::steal`. The error paths need care. A null from the intern call raises `python_error`. A null lookup with no error set means "not loaded yet" and falls through to the import. A null with an error set gets rethrown rather than swallowed. Tests should check that output and logging look the same as before, that a changed BASIC_INFO is picked up, and that the first call, before the module is loaded, still works.